Each terminal connection is currently held through two handles: the socket object's own and a second duplicate kept only to tell a reset from an orderly close. The connection is released only when that duplicate closes. This makes it hard to say exactly what happens when a connection ends while its scan is still being looked up. The server should treat each connection as one non-blocking descriptor that it reads and writes itself. After a reset, the reply should be a failed send: an error line, a disconnect line and a report, with no result line. A connection dropped because the listener closed should get nothing more. This applies on Windows and POSIX alike.

Today on Windows, accept hands over a blocking socket. The connection handle constructor then calls WSADuplicateSocketW for the current process and opens the copy with WSASocketW using FROM_PROTOCOL_INFO and WSA_FLAG_OVERLAPPED. That copy is what outlives the socket object's own handle and lets BrokenError ask how the connection ended. So each connection carries two descriptors and two owners, probably a Qt socket plus this duplicate. A reset that arrives while a lookup runs is then seen through whichever handle happens to be looked at, and nothing settles what the reply should be. I want one owner. Accept switches the socket to non-blocking with ioctlsocket FIONBIO, and the connection object takes that descriptor as it is, with no duplicate. Closing it releases the connection, so the listener's separate CloseDescriptor is no longer needed.

Since nothing else reads the socket now, the class needs its own Receive beside Send. It returns the count read, 0 at the terminal's end of data, and -1 with error 0 on WSAEWOULDBLOCK or with the WSA error otherwise. Send takes a pointer and a size instead of a QByteArray, so a caller can resend the unsent tail of a buffer without copying it. Windows has no EINTR to retry, unlike the POSIX side, which loops on EINTR in both calls and sets SOCK_NONBLOCK or O_NONBLOCK at accept. A closed descriptor gives -1 with error 0 from Receive, which reads like "nothing waiting", so callers should check that the connection is still open first. The result of ioctlsocket is ignored, and that is probably worth a look. The event-thread code that used the old handle and Qt's socket still has to be moved over to these calls.

The test should end a connection from inside the lookup. A reset done with SO_LINGER zero and abort must yield the connect and receipt lines, then the error line and the disconnect line, and exactly one report naming API 'send'. Closing the listener must yield only the connect and receipt lines and no report, and the connection count must reach zero in both cases.